Rendering a song reads its MIDI file more than once: naming the stems reads it, and the recording session probably reads it again, while the output name is worked out over and over from the request. That costs time, and if the file changes or disappears partway through, one render can end up built from different readings of the same song. A song should be read exactly once, before recording starts. Its output, stem names and title should come from that single reading, so a render still finishes correctly even after the source file has been deleted.

Today `Renderer::render`, `encode`, `planFor` and `finishPlanFor` all take the song as a path string. `outputOf(request_, song)` is called in `render` to open the streamed output and again in `planFor` to set `plan.output`. `plan.song` carries only the path, so the session probably parses the file itself. Separately, `stemOutputsOf(request, file, output)` parses the file just to name the stems, and returns an empty list when parsing throws. Every consumer re-derives what it needs from the path, so nothing guarantees they all see the same song.

I'll build one value up front from the request and the input path, holding the input, the output path, the parsed song (shared, so the session can take it), its tags and its stem outputs. The renderer then takes that value instead of the string. `planFor` reads `job.input`, `job.output` and passes the parsed song on as `plan.parsed`. The worker loop that dispatches tasks builds it with `makeJob(request, task.input)` before calling `encode` or `render`. I could have had the renderer cache a parsed song keyed by path, but that keeps the path as the source of truth and hides the reading inside the renderer. An explicit job makes "read once" visible at the call site.

`stemOutputsOf` needs an overload that takes an already-read `audio::MidiSong`. The path-taking version becomes a thin wrapper that reads and forwards, and it keeps its existing behaviour of returning nothing on a read failure. When the job cannot read the song, its song pointer is probably left empty, and the session still needs to report why. I have to check that the session falls back to the path in that case rather than failing silently. The session also has to actually use `plan.parsed` whenever it is set; that part still needs a look.

The test should read a request, make a job, and then delete the MIDI file before checking anything. It should assert that the parsed song has two ports, that the title decodes from Shift-JIS (0x8B 0xC8, which is 曲), and that the stem names are "A01 曲.wav" and "B01 Bass.wav". Finally it should render from the job with no source file present and expect Ok, two stems, and the mixed WAVE written to the output folder.